Loading a large snapshot, such as one with a million folders, makes the window stall when it first shows the loaded data, because the folder-size tree view is sorted and built on the window's thread. The load itself should leave that tree view ready, so the window stays responsive.

Today RunSnapshotLoad in TThreadDiskTreemap reads every record and resets each _ModifiedCount to 1 under csModifiedCount. Then it stops. The children re-sort and the building of the tree-size nodes from the NewDirectoryEntries queue are left to the view's first Update on the window thread. With a million folders that work is probably around a tenth of a second, and the window stalls while it runs. The load's worker already owns the model at that point, so the sort and the tree build belong there. The finished tree goes into the model as a prepared tree, and the view's empty tree takes it over whole. I prefer that to moving Update itself off the window thread, which would touch every view.

I prepare the tree only when QueueNewDirectoryEntries is set, since otherwise no view consumes the queue, and I skip it when AppClosing is already set. I report progress as "Preparing treeview..." so the wait is visible. The build holds csTreemap in short steps so painting is not blocked. ResetDirectoryEntries must drop a prepared tree that no view took over.

A test should pin down three things. After a load with a view, PreparedTreeSize is non-null. After a load with QueueNewDirectoryEntries false, it stays null and the root record's TreeNodeX is null. A taken-over tree keeps tracking size changes.